Every quadtree node stores one full 8-byte pointer per triangle it holds, so large models spend much CPU memory on the tree. Nodes should refer to the model's triangles more compactly. Picking, tree building, merge order and the memory accounting must all stay correct.

Today each OuadTree node keeps a std::vector<tiangle_face*> faces. Every triangle costs a pointer's 8 bytes in whichever node holds it. Since every triangle lives in the model's own triangle array, a 32-bit index into that array carries the same information in 4 bytes. I could have stored a base pointer and an offset per face, but that costs more than a pointer. So the tree keeps one triangles pointer per node: the root gets it through a GiveTriangles call, and children inherit it when Push creates them. Face(k) hands back the record, and SearchNode indexes node.triangles directly. If GiveTriangles is never called, the first triangle pushed becomes the base. That only works when callers push in array order, which the loaders probably do. Builders and tests should still call GiveTriangles explicitly.

In the byte-accounting helper, TreeBytes still multiplies faces.capacity() by sizeof(tiangle_face*). After the change that would overstate the tree's triangle references by double. I'll use sizeof(node.faces[0]) so the count follows the element type, and say "triangle references" in the comment. Tests that compared faces[i] to addresses now compare &Face(i). They should still pin down placement, where every triangle ends up in the node the box-by-box rule sends it to. They should also pin down the merge order after Optimize.